The short messages the window gives after a command ("Code copied", "Saving...", "Could not save: ...", "No picture before this one" and the rest) are held today as a status-message record inside the fractal code. The window commands and the overlay drawing both reach into its text and frame countdown. That places a display concern in the picture-making layer, and the tests end up checking a record's fields instead of what the screen would show. The messages should belong to the rendering side. The window command tests should then check the message that shows on the current frame.

At present the window commands report back by calling ShowStatus, which fills a global statusMessage holding the text and a framesLeft count. The overlay code checks statusMessage.Showing() and draws statusMessage.text a fixed distance above the bottom of the screen. The window command tests read statusMessage.text directly. The bad-clipboard test resets the whole record with StatusMessage{} between cases and asserts Showing() on its own. So the tests depend on how the message is stored, not on whether it shows.

I am moving the message into the rendering code, next to the overlays that draw it. The commands will call ShowNotice. The overlay will ask a single question each frame, NoticeForThisFrame, which returns the text or null. I considered keeping the record and only moving its header, but then the tests would still poke at framesLeft and text. A "what shows now" query gives the drawing code and the tests the same view, and it keeps the countdown private to the code that owns it.

In this test file, every comparison against statusMessage.text becomes a comparison against a small fixture helper, Notice(). It turns a null from NoticeForThisFrame into an empty string. That lets plain EXPECT_EQ work, and it keeps the rfind prefix checks for "Could not save: " and the clipboard error messages meaningful. Where a test streams the text into a failure message, I copy it into a local first so the assertion and the printed value are the same string. In the bad-clipboard loop, the separate Showing() check can go. A prefix match against a non-empty expected message already fails if nothing is showing, because the empty string does not start with it.

The notice is global state, so one test's message could leak into the next. The fixture's setup should clear it, next to where it wipes the pictures folder. The clipboard loop should clear it before each case in place of the old record reset. Otherwise a stale "Code copied" from an earlier case could satisfy or confuse a later check.

Other code has to change with this. The command code swaps every ShowStatus for ShowNotice with the same texts. The overlays drop their own status-line constant and check and draw whatever NoticeForThisFrame returns. The test files drop the StatusMessage include. The frame-handler test that counted the status message down frame by frame has to go, along with the render test that read and set statusMessage fields directly. Any tests of how long a notice lasts or how it is drawn probably belong with the new rendering code and still need a look there. The frame handler file also gets a new test for when the first generation cannot get its array, and a generation loop that no longer depends on a fixed frame count.

The command tests here should keep pinning the exact wording users see: "Code copied", "Code shown", the history-boundary messages, "Saving..." staying up across frames while parts are still drawing, "Saved " followed by the written path, the cancellation message when N comes before the save finishes, and the "Could not save: " prefix for an unwritable folder or a failed pixel read. All of these are now checked through what the screen would show this frame.